The test fake of the launch environment no longer fits the launcher's environment interface. Captured child output now arrives in pieces rather than being appended to strings, the child's exit code must come back, and the launcher needs temporary files. The fake must follow all of this so the launcher tests keep building and can exercise exit codes, streamed output and temp-file use.

Today the fake's runProcess returns nothing and appends childOutput and childError to two strings the caller passes in, and it has no way to make a temporary file. The LaunchEnvironment interface is changing: runProcess now takes an OutputSink, returns the child's exit code, and there is a new createTempFile that returns an empty temporary file registered for removal. Because both are pure virtual, the fake stops compiling until it overrides them. That is why its header has to declare the new signatures.

For tests I add an exitCode member that runProcess returns, defaulting to 0. The child's text goes to the sink in 4096-byte blocks, standard output before error, the way a pipe delivers it. That lets tests check that consumers reassemble output split across blocks. createTempFile writes a real empty file in the current directory under a counted name and records it in tempFiles, so tests can read the file and clean it up afterwards. Tests should pin down the exit code propagation, output split across blocks, and the recorded temp files.